When a feed fetch fails, the user gets only a generic system message. Nothing says what actually went wrong, such as a 404 answer, a timeout or a missing local file. The error log and the registration dialog should carry a one-line cause so users can tell why an address failed.

The Basic credentials of a job should also be meant for the job's own origin only. A redirect to another place should go on without them.

The whole fetch should be bounded by an overall time limit as well.

Today FetchOutcome says only that a fetch Failed, plus the StatusCode of the last answer. When MarkFailed resets the outcome, every reason is lost. LoadPage returns an empty optional for a local file it cannot read and for an incomplete transport answer alike. I want FetchOutcome to carry a FailureCause string: one line, possibly empty. MarkFailed should take the cause as an optional argument, so existing callers still clear it. Local-file failures hand over the source's own cause. Transport failures get a cause built from the response and the limits in effect. The registration test then expects "404 Not Found" after the system's message and in the log entry's desc.

HttpSettings also gains a total time-out for the whole fetch, and I document it in FetchJob. LoadPage used to set the request's total time-out straight from ConnectTimeoutMs. Now it should use the smaller of the page limit and the configured total, ignoring values that are not positive, so neither bound is silently widened.

The Authorization comment must say it is sent only to Url's origin. Cross-origin redirects still need a look in the redirect-following code. Tests should pin down that the cause text appears and that no message or log entry shows the password.